Each place that depends on the database engine (SQLite, PostgreSQL, SQL Server) has its own switch over the backend. This covers provider names, display names, identifier quoting, driver names and per-engine SQL. The same facts are repeated in several files and can drift apart. Adding or changing an engine means finding every switch. The engine facts should live in one place, and connection-string parsing and engine naming should follow that single source.

Right now backendOf compares the provider against kSqlServerProvider, "SQLOLEDB", kPostgreSqlProvider and kSqliteProvider one after another. backendName has its own switch that returns "SQLite", "PostgreSQL" or "SQL Server". SiteSetup's providerOf and AboutWindow's databaseLine repeat the same mapping in their own switches. The Dialect methods branch on backend_ in the same way. I am gathering each engine's facts into a traits table. It holds the provider, the display name, the quote characters, the driver, the connect options and so on. It is reachable through traitsOf(backend), and kAllBackends lists every engine.

In this file, backendOf loops over kAllBackends and matches the provider case-insensitively. backendName reads the name from the traits. "SQLOLEDB" is an alias for SQL Server, so it stays a special case, checked before the loop. Without it, old connection strings would fail with providerUnknown. An unknown provider must still throw errors::providerUnknown. The traits names must keep the exact texts "SQLite", "PostgreSQL" and "SQL Server", because AboutWindow now shows backendName and no longer keeps its own copies. The provider constants are probably still used somewhere else, and that needs a look.

Tests should check that every engine's provider parses to the right backend, in any letter case. They should check that "SQLOLEDB" maps to SqlServer, that an unknown provider throws, and that backendName returns the same texts as before.